The video compression engine manages ffmpeg's lifetime on its own. It keeps its own stall timer and restarts it whenever output arrives. It handles normal finish, crash and failed start through separate handlers, and it kills a still-running ffmpeg in its destructor. The document and image engines are moving to one shared way of running an external tool, so the video engine is now the odd one out. It should end ffmpeg the same way they do. A stall, a crash, a failed start or a non-zero exit must each report failure exactly once, and a running ffmpeg must not outlive the engine.

Today the ffmpeg path of VideoCompressCore holds a bare QProcess, m_ffmpegProcess, with merged channels. It also holds a single-shot m_stallTimer, which starts in compress(), restarts in slot_readFOutput on each non-empty read, and kills the process on timeout. onFfmpegFinished stops the timer, drains the remaining output and decides between success and reportFailure. onFfmpegError exists only because a failed start produces no finished() signal. The destructor disconnects and kills a running ffmpeg. That is a lot of lifecycle bookkeeping spread over four places, and it repeats what the document and image engines are also dropping in favour of the shared ToolProcess.

I want the video engine on the same footing, so I will hold a ToolProcess as m_ffmpeg. The constructor sets merged channels on its process() and sets the silence bound with setSilenceLimit(kDefaultStallTimeoutMs). It keeps the readyReadStandardOutput connection to slot_readFOutput and connects ToolProcess::ended to a single onFfmpegEnded(End, int). compress() then simply calls m_ffmpeg->start(command), and setStallTimeout forwards to setSilenceLimit. Both keep their null checks, because the probe-only constructor never creates m_ffmpeg.

The silence bound is why this is a silence limit and not a time limit like the document and image engines use. ffmpeg may legitimately run long, and only silence means it is stuck. slot_readFOutput will stop touching any timer. For that to be correct, ToolProcess has to restart its silence bound whenever the process produces output, even though slot_readFOutput reads the bytes first. I still need to check that ToolProcess watches the output and not my reads. Otherwise a healthy long encode would be killed.

One handler now covers every ending. It drains process()->readAll() into m_pending, runs consumeLines(true), returns early if m_finished is set, and otherwise fails unless three things hold: the end is End::Exited, the exit code is 0, and m_done was seen. That folds the failed-start case into the same path, where the drained output will be empty. It also folds in the silence stop: whatever ffmpeg printed before being stopped, it yields no result. A comment should say that. I keep exitCode checked only when the end is Exited, since for other ends it means nothing.

I can drop the destructor from both the source and the header, along with the QTimer include and forward declaration and the onFfmpegError declaration. That relies on ToolProcess, as a child, stopping its process when destroyed without delivering ended into a half-destroyed VideoCompressCore. The old destructor guarded exactly that by disconnecting, so I need to confirm ToolProcess gives the same guarantee. The document engine's destructor now relies on it too. The header needs ToolProcess.h, since the slot signature uses ToolProcess::End.

Tests should pin down several cases. A tool that stays silent past the limit must end as a failure. A tool that keeps printing must not be stopped for silence. A missing ffmpeg binary must report failure exactly once, with no second report. A crash and a non-zero exit must each fail, even after the end marker was printed. A clean exit with the end block must still emit final progress with the compression rate. Finally, destroying the engine mid-run must emit nothing.